The platform interface still declares PLAT_TakeTestClock, the hook that sets up the end-to-end test clock from VANTORIA_TEST_STEP_MS and VANTORIA_TEST_TIME_SCALE. Test-clock setup should not be part of the public platform surface that every program and backend sees.

Today the header declares PLAT_TakeTestClock next to the window and event calls. Its comment describes two behaviours. With VANTORIA_TEST_STEP_MS the clock starts at a fixed second and advances by MS at each presented picture. With VANTORIA_TEST_TIME_SCALE the unstepped clock runs K times as fast as real time. It must be called before anything reads the clock, and a malformed value is traced while the clock keeps running. That ordering rule makes it easy to misuse from program code, and it leaks test-only behaviour into the general interface. I am dropping the declaration from this header rather than just rewording its comment. Where the setup ends up needs a check: probably in test support, or done internally before the clock is first read. Whichever it is, it must still happen before any clock read.

Every caller of PLAT_TakeTestClock and its definition need a look so nothing still depends on this declaration. In the same piece of work, test files change from an anonymous namespace to VN_UNITY_ID. That is probably so several test sources can be compiled together without their helpers clashing. A test should confirm that stepped time still advances by exactly MS per presented picture. It should also confirm that a malformed environment value is traced and leaves the clock running.